The settings-list tests carry their own scaffolding: a class that makes and cleans up a temporary folder, plus small helpers to write and read file bytes. Other test files probably need the same things, so each one keeps its own copy, and the copies can drift apart. I want these tests to use one shared test helper for the temporary folder and the file I/O, with the same behaviour as now and less duplicated code.

Right now PastaCfg does the work itself. Its constructor calls mkdtemp on a "zavo-cfg-XXXXXX" template under fs::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls fs::remove_all with an error_code, so teardown never throws. Arquivo() and Pasta() return strings. The anonymous namespace also has Grava and Le, which write and read whole files in binary mode. All of this is generic scaffolding for tests, not anything specific to the settings file.

I plan to move it into a shared header, PastaTemp.h, in zavo::teste. PastaCfg then derives from PastaTemp and keeps only Arquivo(), which joins "CfgZAVO.ini" to the folder. To keep callers short, PastaTemp should provide an operator/ that takes a relative name and returns a std::string. That lets FalhaAoGravar build its path as pasta / "falta/CfgZAVO.ini" instead of gluing text onto Pasta(). Grava and Le come in through using-declarations, so existing call sites stay unchanged. I keep PastaCfg as a thin subclass rather than replacing it with PastaTemp plus literal file names, so the file name is still written in one place.

The shared helper has to keep the same guarantees: the folder is unique and is created before use, a creation failure throws, and removal is quiet on destruction. Binary mode matters because the tests compare bytes exactly, and the write must truncate. The "falta" subfolder must still not exist, so FalhaAoGravar keeps testing a write into a missing directory. With the behaviour unchanged, the parameterised round-trip tests and FalhaAoGravar should pass as they do today. Other test files with their own copies should probably switch to the header too, which still needs a look.